When a station-table edit that throws away the wall's panels cannot be written yet and stays on screen unstored, the panels are not deleted. They keep showing their old pass/fail verdicts, which no longer match the stations, bench or toe geometry on the page. The same gap was closed for the facing-unit choice and the reinforcement editor, but not for station edits. Edits that discard the design should leave the panels without verdicts and pending until the edit is stored. Edits that do not invalidate the checks, such as toggling crest geometry, should keep their verdicts.

Every store from the station table goes through InOneStore. Today it calls StoreOrReload on IOMgr with the caller's work and, on failure, rereads the station lists through FWall.ReadStored(TWallReread::StationLists). That covers a store that fails outright. It does not cover an edit that is kept on screen without being stored. In that case FWall.ClearPanels or ClearPanelResults cannot take effect in the database, so the panels stay in memory with their verdicts intact. The user then sees checks that were computed for geometry that is no longer on the page.

The neighbouring editors already handle this with StoreStalingEdit. The facing-unit choice wraps its StoreOrReload in it, and the reinforcement editor's InOneStore now wraps its store and passes a predicate for the affected panels. I want the station table to match. InOneStore gets a second argument saying whether this edit stales the panels. The existing StoreOrReload call becomes a local lambda, and InOneStore hands it to StoreStalingEdit(FWall, store) when the flag is set, or runs it directly otherwise. Station edits affect the whole wall, so I pass no predicate, which I expect means every panel. I should confirm that default in StoreStalingEdit. The alternative is to clear verdicts inside each caller's work lambda. That would repeat the same fallback in every place and would still run inside the store that might not land, so the wrapper is the better home.

The flag has to follow each caller's own condition, not be set blindly. CommitCell, EnterSpecial and SetBenchWidth always clear panels or results, so they pass true. SetToeGeometry only clears results when `changed`, so it passes `changed`. Otherwise, switching toe input on and off with nothing different would wipe good verdicts. ResolveTopBottom and ResolveCrestToe clear panels only when `counted`, so they pass `counted`. In every case the flag mirrors the `if` already inside the lambda, so the lambda and the fallback agree about whether the design is discarded.

SetCrestGeometry needs a decision rather than code. Its flag and the stations' crest points reach a panel only when the panelizer gives the panel its slope above the wall, and every check reads the panel's own slope. So toggling it invalidates no stored verdict. The toe flag differs because the search reads it at each analysis. I'll put that reasoning in a comment at the top of SetCrestGeometry so nobody later "fixes" it by adding a clear. I also still need to look at how Delete and Clear reach the store, and make sure they pass the flag consistent with whether they discard panels.

On edge cases: with the flag false, the path must be exactly what it is now, with the same StoreOrReload and the same reread. ResolveTopBottom deletes marked stations from the list after InOneStore returns, and that ordering stays. EnterSpecial's lambda captures by reference, which is fine because InOneStore runs it synchronously inside the store lambda.

Tests should cover several cases. A committed cell edit, a special station, or a bench-width change made while the store is kept unstored should leave every panel with no verdict and pending. A toe toggle that changes nothing should keep the verdicts, and so should resolving top/bottom or crest/toe when nothing is counted. A crest-geometry toggle should never clear verdicts. When the store succeeds, behaviour should be unchanged from today.